The clip benchmark measures many figures under heavy clips: solid and wide outlines, polylines, a filled polygon, ellipses and a pie. Each is drawn both by the device context and by QPainter. It has no figure whose pen is hatched. A metafile's hatched pen is drawn with the gaps of the hatch filled by the opaque background, which is a different and possibly slower path than a solid pen. Please add hatched-pen ellipse outlines at a thin width and a slightly wider one, under the same clips, so we can see how that path costs against QPainter.

Today `figures()` returns a fixed set of pairs. Each pair has a name, a lambda that draws on an `fw::DC`, and a lambda that draws the same thing with a `QPainter`. The harness then runs both under each clip: the zig-zag path, the checkerboard and the column stripes. Every pen in the set is solid. The only hatch-like texture anywhere is absent, so the code that draws a geometric pen with a hatched brush over an opaque background is never timed.

I want two figures: an ellipse outline across the whole page, one pixel wide and three pixels wide. Width one probably goes through the thin-line path, and three goes through the wide-stroke path, so the two cover different code. I'll write a small `hatchedEllipse(name, width)` helper instead of two near-identical literal entries. On the DC side, it selects a pen of `PS_GEOMETRIC | PS_SOLID` with the given width and a `fw::Brush::hatched(fw::HS_DIAGCROSS, ...)` brush, selects the null brush, and calls `ellipse` on the page bounds minus one. I still need to confirm the pen struct's field order (style, width, a zero, an empty field, brush) against the constructor.

The QPainter side has to paint the same pixels for the comparison to be fair. That means a pen whose brush is an 8×8 texture, colour where the hatch bit is set and white elsewhere, phased at device (0,0). I don't want to duplicate the hatch pattern table in the benchmark, because the two sides could silently drift apart. So I'll build the cell from `fw::hatchBit`, which means including `fw_dc_impl.h`. I need to check that this header exposes `hatchBit` and the `HS_` constants without dragging in anything that conflicts with the Qt includes. On the painter, I'll set the brush origin to (0,0) explicitly, use round caps and joins, and draw the ellipse at a half-pixel offset with the page size minus two. That matches the DC's inclusive-exclusive bounds, the same convention the other ellipse figures probably follow.

Edge cases are limited. The texture image is RGB32, so white is opaque and reproduces the opaque background rather than leaving gaps transparent. The colour is written twice, once as a `QColor` and once as `RGB(160, 20, 40)`, so those two must stay the same. The lambdas capture `width` by value, which is fine because the helper returns them.

Only the figure list, its two helpers, the includes and the header comment change. The comment should mention the hatched outlines and why the background is opaque. For checking, the two new names should appear under every clip, and, if the harness or a comparison test checks pixel agreement, the DC and QPainter output for these figures should match, especially the phase of the hatch at the page origin.